Any JSON document the program reads, whether a store file, an index or an element inside a file, can nest arrays and objects without limit. A file a hundred thousand brackets deep overflows the stack when the program later copies, compares or writes the value. Such documents should be refused as malformed, reported the way other bad JSON is, and never crash the program.

Today JsonRead::parse refuses only text with a raw NUL, then hands the bytes to nlohmann's parser with exceptions off, throwing DecodeError if the result is discarded. Nothing bounds nesting. Copying, comparing or dumping the resulting value goes down one level per stack frame, so a deep enough document can overflow the stack. Several other readers also call Json::parse directly (the store reader, a decode path, the element reader working on raw_json), so a check inside parse alone would miss them. I want a cheap pre-scan in the header that every one of those readers can call before parsing. It counts '[' and '{' outside strings, drops the count on ']' and '}', skips string contents while treating a backslash as consuming the next character, and stops as soon as the depth passes the limit. A parser never goes deeper than this count, valid text or not, so unbalanced or unclosed input is covered too.

The limit is 512, far above the few levels the program's own documents use. I am adding a string_view overload of parse so that the QByteArray version forwards to it. The test needs to confirm that exactly 512 levels pass and 513 fail, that mixed object/array depth is counted, that brackets inside strings and after an escaped quote do not count but do count after an escaped backslash, and that 100,000 levels, closed or left open, are refused. It should also check that a 512-deep document parses and copies without trouble.